Several source lines, mostly long one-line loops and calls with inline lambdas, run past the project's line-length limit and are hard to read. Reformat them to fit within the limit without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

In the TCP session, Flush swaps FQueued into FWriting and calls asio::async_write with a long inline lambda. The lambda captures shared_from_this(), returns early if FClosed is set, calls Fail on error, and otherwise clears FWriting and flushes again if more is queued. A mechanical wrap would leave the lambda awkwardly indented inside the argument list. I would rather bind it to a named local, written, and pass that. The handler then becomes a copy of the local, and it still owns the shared_ptr. So the session stays alive until the write completes, even after the local goes out of scope when Flush returns. The buffer still refers to FWriting, as before.

I also add the include for <algorithm>. Whether this file needs it, perhaps to be self-contained, probably still needs a look. The same treatment goes elsewhere: single-statement loop bodies move onto their own line, and long test predicates become named lambdas. Since behaviour does not change, I need no new test. The existing session and net-play tests should simply keep passing.